The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing namespace comments use one space in some places and two in others. Short switch cases are spread over several lines in one file and kept on one line in another. A test includes its headers in a different order from the code it checks. I want the whole codebase brought to one consistent, mechanical formatting style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this model file, the two header title tables, kListingTitles and kStartTitles, are packed by hand into uneven rows. The closing namespace comment has a single space before the slashes. The switch in DetailsGridModel::data puts each case label and its return on separate lines. In headerData, the listedOnce_ branch is one long conditional that runs past the width its neighbour keeps to. None of this is wrong at runtime. The cause is simply that the code was written by hand with no enforced style.

I am choosing to apply one formatter configuration across the tree instead of tidying files by hand. Hand edits would drift again, and the other files need the same treatment. That covers the PDF factory's info-entry table and long encryption calls, the toolbar button list and the connect call in MainWindow, and the message catalogue test. In that test the expected strings get split across lines, and its own header, core/MessageCatalogue.h, moves ahead of core/BuildConfig.h. The rules are two spaces before trailing comments, short case labels kept on one line, a column limit that wraps long calls and ternaries at the colon, and aligned columns for brace-initialised tables. The tables end up shaped differently from each other: kListingTitles goes one entry per line, while kStartTitles becomes a grid. That is whatever the formatter decides, and I accept it rather than fighting it with manual overrides.

The main risk with a mass reformat is splitting a string literal in a way that changes its content. In the catalogue test, long messages become adjacent literals. Adjacent literals concatenate, so the text stays identical as long as no character is lost or added at a break. Breaks such as "repair " followed by "it." are the ones to check. The header titles are all copied unchanged. Their count and order also matter, because headerData indexes the arrays by section and bounds-checks with std::size.

No behaviour changes, so the existing tests are what pin this down. The catalogue test compares the visible wording exactly, which also guards the split strings. I would also like a format check, probably run in CI, that fails when any source differs from the formatter's output, so that the style holds from now on.